The simulated thermal core never finishes an automatic bad-pixel search or a pixel-map save unless someone sends the notice by hand. A client that waits for those notices hangs or times out in tests. The simulator should end a search and a save with their notices on its own, after a delay that looks realistic and can be tuned. It should also be possible to turn that off. Tests need a way to check which pixels were marked by hand and whether the last save included them. They also need an easy way to list the frames received for a single command.

Today the header says repair-done and save-done notices go out only on request, through the "notice" command. In core_apply, a save (CMD_REPAIR with parameter 0x02) only bumps saves. A mark (CMD_REPAIR with 0x00) counts as a repair, and nothing records where the mark was. A client that sends an automatic search or a save and then waits for the result gets nothing. The comment in core_take already says repairs and saves answer with their notices when they end, so the simulator should actually behave that way.

I'll keep a list of pending notices, each with a due time. Taking an auto-repair or a save schedules one at search_ms (default 1500) or save_ms (default 200). The core loop then polls with the time left until the next one is due, instead of waiting forever, and sends whatever is due. I use this delay instead of answering immediately, because the real device reports only when the work is done, and other acknowledgements may go out first. A silent core drops its due notices. A new "answers on|off" setting turns scheduling off, so existing acknowledgement tests keep their exact byte streams; that test needs "answers off". Bad values such as "answers maybe", a missing number, "save-ms -1" or "search-ms 12x" must return -1.

In the image state I add mark_x and mark_y taken from the cursor, a marks count, and saved_marks, which a save sets to the current marks. A received() overload filtered by command replaces the ad-hoc helper in the test support code. The tests should check these things. A mark followed by a save yields only the save notice (0x01), and marks and saved_marks are both 1 with the cursor position. The search notice arrives after a later acknowledgement and no sooner than search-ms.